When a second file is loaded into the same scene, an image whose body index is out of range for that file gets attached to a body left over from the earlier load. That body may already have been destroyed in the world. An image's body index should resolve only against the bodies of its own file. An index out of range for that file, including a negative one, should leave the image with no body.

Right now `j2B2SceneImage` takes the image's integer "body" index and looks it up in `indexToBody`, a map keyed by index. That map is not cleared between loads, or at least not trimmed. So after a first file with three bodies and a second with one, index 2 still finds the first load's third body. The world may have destroyed that body since, which leaves the image pointing at a dead body. Negative indices only miss because the map has no such key.

I'd rather look the index up in `bodies`, which probably holds just the current file's bodies, in order. The check is that the index is non-negative and below `bodies.size()`; anything else leaves `image->body` null. Clearing `indexToBody` at the start of each load would also work, but it might affect other lookups that rely on the map. The test loads twice into one scene, destroys the old body, and checks three things: an out-of-range index and a negative index both give null, and index 0 gives the new body.